The layout check that opens each command's window and looks for faults reports a control that runs past its group box frame, but not one that runs past the edge of the window itself. A button, caption, text box, combo box, group box or tab placed partly or wholly outside the client area goes unreported, though the user cannot see or reach it. The check should flag such controls. The one deliberate exception, the Gradient Tool's Current Image button, kept off the edge only for tab order, should not be flagged. Picture areas may still run past the edge.

In CheckShown I walk every widget of the client. For each one, the only edge test today asks whether a widget whose parent is a QGroupBox lies within that box's rect. A widget parented straight to the client is never measured against the client's rect. So a control that spills off the window passes silently. I want a second test: when the parent is the client itself, the widget's geometry must lie inside client->rect(), and the fault message should give the client's width so the overrun is easy to judge.

I limit this to real controls: buttons, line edits, labels, group boxes, combo boxes, tab widgets and tab bars. Picture and scroll areas can legitimately extend past the edge, so a check on every widget would fire on them. Only direct children of the client are tested. Nested widgets are already covered by the group box test or belong to their own parents. The Gradient Tool, command mnuGradientCorrect, keeps cmdApply_1 below its edge on purpose, for tab order alone, so I exempt exactly that command and object name rather than loosen the rule. The comment should say why the exception exists.

I'm also correcting the comment on the magnitude widest values so it describes a star's magnitude and sigma within two whole digits. That's wording only; the PictureTexts call stays the same. To test this, a window with a control moved past its right or bottom edge should report "runs past the window's edge". The Gradient Tool should stay clean. Windows whose picture areas overrun should raise no new fault.